Several source and test files no longer match what the project's formatter produces. The key-code, UTF-8, malformed-byte, mouse-button and wheel tables in the event-translation tests are hand-aligned to a narrower width, and other files have short functions, fall-through cases and long declarations broken by hand. Running the formatter rewrites them, so unrelated edits pick up noise and a formatting check would fail. The sources should be brought in line with the formatter output everywhere, with no change in behaviour and with every test expectation keeping exactly the same meaning.

The event-translation tests currently lay out their case tables by hand. The virtual-key table puts four entries per row with padded columns, the wheel table packs three per row, and one mouse-button case wraps its expected wParam onto a continuation line. The same width is used elsewhere: the translator source keeps MakeWParam on three lines, lists paired case labels like SDLK_LSHIFT and SDLK_RSHIFT on one line, and splits single-statement cases over three lines. The DirectInput header wraps GUID initializers and the GetDeviceData and EnumDevices declarations. None of this matches the formatter's current settings, which allow longer lines. That is probably why reformatting rewrites these spots.

The cause is drift between the hand layout and the configured style, not anything the code does. So the fix is to run the formatter over the affected files and accept what it produces. I don't want to re-align tables by hand or add format-off markers around them. Either would leave regions the tool doesn't own, and the next person to touch them would face the same churn. The packed wheel table will become one case per line, and the key table will go to five entries per row. Those layouts are less compact, but they are stable under the formatter, which matters more.

The delicate spot is the adjacent string literals in the UTF-8 tests, such as "a\xE2\x82" "b" and "\xFF" "a". They are split on purpose. A hex escape in C++ is greedy and would swallow a following 'a' or 'b' as another hex digit, so the literal break is what ends the escape. The same holds for the char16_t expectations like u"a\xD800\xDC00" "b". The formatter puts each piece of such a concatenation on its own line. That looks odd, but it keeps the literals separate, so the byte sequences don't change. I need to make sure nothing merges those pieces into one literal while tidying. The wide-text tests and the Stra\xC3\x9F case have the same pattern and need the same care.

Trailing comments move with the reflow. The U+10000 comment ends up after the closing of a multi-line entry rather than beside the opening. It still sits on its case, so that is acceptable. The DI_NOEFFECT comment block and the file-name table comments only get realigned.

Everything else should follow from the formatter alone. The translator's switch bodies collapse to one line per short case, and fall-through labels move onto separate lines. The logic, order and return values stay the same, including 0x0D for both SDLK_RETURN and SDLK_KP_ENTER and the shared codes for left and right modifiers. The header's GUID values and virtual signatures stay byte-for-byte identical apart from whitespace.

For verification, no test needs new expectations. The point is that the existing ones still hold unchanged. I'll build and run the event-translation and wide-text suites to confirm every case, especially the surrogate-pair, malformed-byte and wheel clamping ones near 32767 and -32768. Then I'll run the formatter in check mode across the touched files to confirm it now reports nothing. Other files may have the same drift and probably deserve the same pass while the configuration is fresh.